The source tree's layout no longer matches how the code is organised. The file list lives under browser, the main window under core, and every platform header sits in one flat folder. The layout should show which layer owns what, so that dependencies are clearer and the code is easier to navigate, and every file should still build against the new locations.

This file pulls in the file list from browser/, the main window from core/, and the device filesystem, registry, shell and window-system headers straight from platform/. The file list is shared model code used by the headless state dump, the thumbnail view and the slideshow, so it belongs in core. The main window is application wiring, so it goes to app/. The platform headers split by concern into os, shell, toolkit and window. This file only has to follow those moves. I keep each include in alphabetical order inside its group rather than just renaming the paths where they stand, so app/main_window.h now comes first and core/file_list.h joins the core block.

I am not changing any behaviour here. The real risk is a stale path left in some other file, so every includer needs updating at the same time, and that covers the tests and the app runner. The build is the check. A clean compile of all targets, plus the existing file list and sound tests passing unchanged, shows the move is complete.